The card choice lists used for book editing, the shop, synthesis and the altar have no way to page through long lists, filter by category, or remember which card was picked. Book editing also cannot show owned versus in-book totals, and it cannot undo an edit. These lists need to be fully usable.

Today ChoiceList holds only a kind, a row count and a fixed array of kChoiceRows card ids. Anything longer than one screen is cut off. Nothing remembers a filter or a chosen card, and the menu code has nowhere to keep the state an edit started from. I'll put the list state into ChoiceList itself: a 0-based page, a book-editing filter in the range 0 to 11, the selected card (0 meaning none), the count of cards that passed the filter across all pages, and a nextPage flag so the drawing code can show a "more" marker without re-scanning. Book editing also gets the sums of owned copies and in-book copies over the listed cards. Storing these at fill time keeps drawing free of per-frame recomputation, which fits the existing rule that a frame does not allocate.

For cancelling an edit, MenuTable gets editBackup, an array of kCardIds taken from BookContents when the edit begins. That needs the card header included here for kCardIds. Tests should pin down that paging past the last page clears nextPage, that listed counts every page and not only the current one, and that cancelling restores the book exactly from the backup.